Running a session (test, upload, download) blocks the main window, because the talk with the register happens on the window's own thread. Sessions should run on a thread of their own, and the window should only show progress. A closed progress window must still cancel the session, and a successful test must still unlock the window's commands.

Today TSessionController::Call simply invokes the session on the window's thread. The TSessions object reaches back into the window through callbacks: ApplyModel emits ModelFound, and UnlockCommands emits RegisterFound. I want Call to run the session in a worker on a copy of the state, with its own TSessions and TServiceSessions built there. Once that happens, a TSessions living on the worker thread cannot emit window signals in the middle of a run, so I drop those callbacks. Instead, TestItemClick emits RegisterFound and ModelFound after Call returns, and only when the result is Ok. The copy's changes come back to the window's state when the session ends.

The tests in this file unlocked commands by calling Transfers().UnlockCommands() directly. That hook goes away, so they have to emit f.Sessions().RegisterFound() instead, which is the signal the window now listens to. The tests in MainWindowLock still need to show that commands stay locked until a test runs and then follow the model. A separate session test should check that the link lives on another thread while the session runs and is back on the window's thread once it ends.